After I type a value into one of the track tool's spin edits, such as the width or the clearance offset, and press Enter, the keyboard should go back to the board. The next grid hotkey should then change the grid instead of landing in the spin edit, and the typed value should stay. The keypad's Enter should behave the same. Pressing Enter while the board already has focus should leave the focus on the board.

The existing focus test in this file checks that every key acts after a click in the board area, and that keys stay in a spin edit while it has focus. Nothing yet says what Enter does inside one of the bar's spin edits, SE_Breite or SE_FreistanzOffset. If the focus stays in the edit after Enter, a digit typed next, like the "3" of the grid hotkeys, goes into the edit. It never reaches the board's grid handling. I want Enter to commit the value and hand focus back to Panel4, the widget the board's keys go to. I will need to check how the spin edit handles Return today and where focus should move from there.

The test should cover both spin edits through the REzuDuroVave Edit() widget. For each one it clicks into the edit, types "0.5" and presses Return. It then checks that the focus is on Panel4 and that GetValue is 0.5. It presses the "3" key and compares Grid against the decoded GridHotkeys[2] value times 10000. Grid is reset to 1 first, so a change can be seen. Two edge cases also need pinning down. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier and must act like Return. Return pressed while Panel4 already has focus must not move focus anywhere else.